The path guard can say whether a single path is allowed, but moving a folder involves two paths and the check has to cover both. A move should go through only when its source and its destination both lie inside the guarded area and the destination does not already exist, so that nothing can be moved out of or into a forbidden place. Separately, the test helper that waits for the host to be notified should wait long enough for the longest notification delay.

The data-driven test on PathGuard::allows builds a repository layout that includes a ".backup" folder, an "x" folder and an "escape" symlink pointing at m_work, then checks allows(path) against the "allowed" column. I am adding a rename operation to PathGuard. It should succeed only when allows() accepts both ends and the target is not already there. The test can reuse the same rows: create a "from" folder inside the repository, rename it to the row's path, and expect allowed && !QFileInfo::exists(path). That covers the symlink escape and the existing folders. QTEST no longer fits because "allowed" is now needed twice, so I fetch it and compare explicitly. "from" has to be removed afterwards so the next row starts clean.

The notification timing is also changing on the service side. The single NotifyIntervalMs is probably becoming a range, so the wait helper should sleep for MaximumNotifyIntervalMs + 50 to be sure the host has been told.